When the pointer first moves onto a tree caption and that caption is the first node (index 0), the tree box does not raise NodeHovered at all. Hovering any other node first works. Handlers that show previews or status text for the hovered node therefore miss the most common first hover. Every newly reached caption should be reported exactly once, including the very first one after the box is created. The same input tests should also confirm that losing focus to the rename editor raises FocusLost, and that hiding raises Hidden and defers painting until the box is shown again.

In TreeBoxFields, HoverNode starts at -1, meaning "no node", but LastHoverNode starts at 0. The hover logic probably raises NodeHovered only when the node under the pointer differs from LastHoverNode. That way, moving inside one caption does not fire the event again. Because the starting value is a real node index, the first arrival on node 0 looks like "same as last time" and is swallowed. The fix is to start LastHoverNode at -1, the same "none yet" sentinel that HoverNode already uses. I prefer this to a separate "has hovered yet" flag or a special case in the handler: the sentinel is already the convention here, and it keeps the comparison as it is. I'll add a short comment on the field so nobody resets it to 0.

Edge cases come from the same comparison. A small move within caption 0 must not report again. Moving to empty space must set both HoverNode and LastHoverNode back to -1, so that returning to a caption counts as new. I still need to check that the move-off path really resets LastHoverNode and not only HoverNode. The test expects it to, and it expects the sequence 0, 1, 0 for hovering caption 0, empty space, caption 1, then caption 0 again.

The new test covers more than hovering. It puts focus on ViewCanvas and then starts BeginRename. When the editor takes focus, FocusLost should fire once. It waits for the window to be active first, because focus events are unreliable otherwise. Then it hides the box and checks that Hidden fires once and Shown becomes 0. Next it adds a node and calls LayoutAndPaint while hidden, and PageRowNodes must stay at two rows. After Show, Shown is 1 and the third row appears. This confirms that a hidden box skips layout and catches up when it is shown again.